Opening a capture file from the viewer can freeze the window or never finish when the chosen path is not an ordinary file. A named pipe blocks the window inside open(), and a device such as /dev/zero streams bytes forever. The viewer should pass such paths over without opening them. It should report each one as "<path> is not a regular file" next to the other unreadable files. The load summary also needs to say when messages, not just beacons, were left out beyond the capacity limit, using correct singular and plural wording for each.

Today LoadSession::load resets the store and walks the selection. For each path it calls CaptureLoad::decodeCaptureFile with just the filesystem path. A failure is recorded as an UnreadableFile carrying the path and the system's error text. unreadableText renders that as "%1 could not be read: %2". leftOutText only knows about beacons, with two hard-coded sentences for one and many. Because every path is handed straight to the reader, a FIFO or character device gets opened like any file. That is the hang the window sees.

The check belongs in the reader, because that is where the file gets opened. The reader is moving to an InputFile abstraction, and a FileKinds choice is being introduced there. So load takes a FileKinds argument, defaulting to Any so other callers behave as before, and passes it to decodeCaptureFile. The window asks for RegularOnly. I don't want LoadSession to stat paths itself. Checking before the open and then opening separately leaves a gap between the two steps, and it would duplicate logic the reader already owns. The reader reports the refusal through a notRegularFile flag on FileReadResult. I carry that flag into UnreadableFile. When it is set there is no system reason to show, so unreadableText picks the "is not a regular file" wording instead of printing an empty reason after a colon.

For the left-out text, I take a LeftOut enum rather than adding a second near-identical function. I build the sentence from parts: the count, the noun chosen by count and kind, the capacity, and "was" or "were". The window counts messages it drops and appends that text itself. problemTexts still only covers beacons, so it passes LeftOut::Beacons. The header comments for the struct, for unreadableText and for leftOutText need updating to match. Whether anything else calls the old two-argument leftOutText still needs a look.

Tests should pin the exact strings. For a count of 1 the text should read "1 beacon … was left out". For a count above 1 it should read "N beacons … were left out". The messages variants need the same two checks, with the count and capacity formatted by the given locale. A test should also check that a notRegularFile entry renders without a reason. A load with RegularOnly over a FIFO should finish and list that path as unreadable. It should not block, and lastFileRead should be false for it.